When the pages folder holds a subfolder that cannot be listed, discovery gives up. If a folder of pages has also been replaced (say by a named pipe), loading those pages fails the whole library with "page file unavailable". Those pages should be held aside and the rest should load.

Today, when candidateFiles() fails, DiscoveryPass::run() names the entries at the names of unread pages. It returns the manifest with unreadable files and an empty awaited set. The missing-file rule never runs, so a page whose file has gone is not awaited. Loading it later fails the whole library. Without a listing, discovery cannot tell a page whose file went from one it merely could not see. The simplest faithful answer is to treat every recorded page as awaited in that branch. Then a file not found at load time holds its page aside, as the rule's wait would. I'll add a small helper that collects the ids from inputRecords and return it as the last field. Reading each page's file individually here instead would duplicate the missing-file rule in a weaker form.

A page whose file is actually present should still load normally; awaited only matters when the file is not found. The existing discovery test for a folder that cannot be listed now has to expect its recorded page, pageA, in the awaited set. A driver test should rebuild the reported case: Notes replaced by a fifo beside a 0000 folder. It should assert the outcome is "loaded" and that keep.md still gets an id. It should skip when running as root without setpriv.